The tactile-page test for codes and connector numbers makes the compiler warn about an ambiguous `else` in three places where an expectation sits under a bare `if`. The warnings clutter every build and would stop one that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

Three places in this test put a gtest `EXPECT_EQ` or `EXPECT_GE` as the only statement of an unbraced `if`. These are the key-runs-on check after `keyPage` and the two `pairs` checks for `examples[0]` and `examples[3]`. gtest's expectation macros expand to an `if`/`else` pair internally. Nested under another `if` without braces, that is what GCC and Clang flag as a dangling or ambiguous `else`. The code still behaves as intended, but the warning is real and repeats on every build.

The fix is simply to brace those three bodies, which leaves the conditions, the expected values and the failure messages unchanged. I prefer that to silencing the warning for the file or rewriting the checks as `ASSERT`s or combined conditions, since those would change what the test reports or hide other real cases. No new test is needed. The current assertions should pass as before, and the build should simply stop emitting these warnings.